The video studio and the image studio each colour their prompt character counter themselves. The video studio skips the palette update when the colour is unchanged; the image studio does not, so it restyles on every keystroke. Both should share one counter look and the cheaper update.

StudioWidgets::setTextColor now does two things. When the widget is a glass button it sets that button's title and symbol colours, and then it always writes WindowText, Text and ButtonText into the widget's palette. LeftPanel::showPrompt calls it on every prompt change, so the counter gets a fresh palette even when its colour has not changed, and that restyles the label. ScenesView::refreshPrompt already avoids this: it compares the current WindowText with the wanted colour first. But it does that through VideoStudioStyle, which has its own colour helpers.

I'll move the palette half into its own function, setPaletteTextColor, and have setTextColor call it. That lets VideoStudioStyle::setTextColor become a palette-only wrapper, since a glass button keeps its own symbol colour. On top of that I'll add showCounter. It sets the text, picks red or secondary, and writes the palette only when the colour differs. LeftPanel and ScenesView then both call showCounter. The VideoStudioStyle header turns into inline aliases over StudioWidgets, its setTextColor calling setPaletteTextColor, and LeftPanel calls showCounter, so StudioWidgets.h needs declarations for both new functions. A test should check that two calls with the same warning state leave the palette alone, and that switching the warning state turns the counter red.